Drawing money cells and grid text costs too much. Each money cell measures the font's digit cell width over again, and text drawn cut at a rectangle is measured to see whether it fits even when the caller already knows its width. Drawing a grid full of amounts should not measure the same thing again for every cell.

Right now TCanvas::TextRect fills the rectangle and returns if it is empty. Otherwise it checks whether the text fits by calling metrics_.horizontalAdvance(text). If it fits it calls TextOut, and if not it draws the text cut at the rectangle. Callers that already know the width still pay for that measurement on every cell. On the money side, DrawMoneyCells calls MoneyCellWidth for every cell, and DrawDigitGlyphs looks up DigitGlyphs again. I want an overload of TextRect that takes a textWidth. Both overloads should share the fit-or-clip logic through one private helper, so the two paths cannot drift apart. The fit test stays the same apart from where the width comes from. The empty-rectangle early return and the FillRect call have to stay in both overloads.

I also want the digit cell width cached in TDigitGlyphs next to the glyphs. It gets measured once with MoneyCellWidth(font), and DrawMoneyCells looks up DigitGlyphs once and passes it to DrawDigitGlyphs. A passed width must be measured in the canvas's current font, or the fit test will be wrong. Tests should check that each record cell still shows its own text or digits in the window's colours, that no black text from the grid's own colours shows through, and that columns a window sets up itself still show their text.